The news file tests cover UTF-8, UTF-8 with a byte order mark and legacy 8-bit text, but not a UTF-16 little-endian file with a byte order mark. Such a file should parse into the same sections and entries as its 8-bit equivalent, and that should stay true as the parser is reworked.

Until now, ParseNewsFile decodes the whole input through sys::decode_page_text into one 16-bit string, then scans it for line ends and keeps an unordered_map of upper-cased section names. I am reworking it around a split_lines template with line_end overloads for both std::u16string_view and std::string_view, so 8-bit input and 16-bit text probably follow different paths through the splitter. The UTF-16 path needs a case of its own in the SectionsAndEntriesInFileOrder table. Otherwise a mistake there, such as splitting raw bytes on a zero byte or missing the byte order mark, could go unnoticed.

The input is a little-endian byte order mark followed by "[S]", a newline, "k=v" and a newline, all as two-byte units. It must be built with an explicit length of 18 because it holds embedded NULs. The expected result is "S: k=v", the same form the UTF-8 rows use. This checks that the byte order mark is stripped, that lines end where they should, and that the trailing newline adds no empty entry.